When an LFO or modulation envelope on a track is switched off, saving drops its settings entirely, and reloading either loses them or brings the modulator back on. A modulator that is off but has settings should keep them through a save and load, and should still be off afterwards.

Today writeVoice skips any Lfo or ModEnv whose enabled is 0. readLfo and readEnv force enabled to 1 for every modulator they find. So a modulator that is switched off but tuned loses its rate, dest or decay on save, and nothing in the file can say "off". I mean to write a modulator when it is on, or when it is off but differs from a default-constructed one. That needs defaulted operator== on Lfo and ModEnv. An off modulator carries "enabled": false. On read, only an explicit boolean false turns it off. A missing or non-bool value leaves it on, so every earlier save still loads as before. A fully default, off modulator is still left out.

This file holds the schema that lists the names each modulator may carry. Both the lfo and env shapes have to accept "enabled", or the new key would probably be reported as unknown. A test should round-trip a track with one LFO and one envelope off but changed. It should check that there are no diagnostics, that the changed ones come back equal and off, and that the untouched ones come back as defaults.